Termination is one process-wide flag, so marking "ending" in one place stops every pumped wait on every clock. When several consoles or tests share a process, ending one of them cuts the others' waits short. Each clock should carry its own ending state, so only the waits and loops on that program's clock give up.

Right now Clock::waitPumpedUntil and SystemClock::waitPumped both consult applicationTerminating(). That function reads a file-static g_terminating, set through setApplicationTerminating, or QCoreApplication::closingDown(). The flag is global, so any caller ending its program ends the waits of every clock in the process. A virtual clock in a test is stopped by a real one ending. A shared system clock would have the same trouble, so the programs probably need their own clocks and systemClock() kept only for helpers. I'll keep the flag on Clock itself with a setter and a terminating() that still ORs in closingDown(), because Qt shutting down should stop everything regardless. The loops in RemoteControl, CuePlayer and Tform1 switch to their clock's terminating(). CueListEditing asks its host instead. The old free functions go away, and whoever called setApplicationTerminating still needs finding and pointing at the right clock. A test should mark one clock terminating and check that a pumped wait on a second clock still runs to its limit, while the marked one returns at once.